When a program starts playing, nobody at this machine is told that it is actually audible here. A started task can also be sent on to the campus without anyone confirming that it was heard locally first. Operators want a local "heard" confirmation, shown as a notice and passed on to listeners, for each started task. It should cover local stops and campus routing too.

Right now `startPlayLog` sets up `m_playLogRecorder`, wires the stop button to `manualStop`, calls `programStarted`, and then calls `m_campusLink->watch` so the campus can pick up playback. Nothing in between tracks whether a started task is really heard on this machine. I am adding a `HeardLink` object, driven by `m_clock`. It watches the scheduler, the playback, `m_player`, the stop button and the recorder, and it also follows `m_campusLink->campusOutput()`. I considered putting this inside CampusLink, but CampusLink is about routing. "Heard here" is a local concern that also has to notice the manual stop and the player itself, so it fits better as a separate observer.

Ordering is the main point: the `HeardLink` must be created and watching before `m_campusLink->watch` is called. That way, when both react to the same playback start, the local hearing is registered first. I still need to check that signal delivery order actually follows connection order here. `HeardLink::notice(text, warning)` goes to `tell` and is re-emitted as a new `heardNotice` signal on the view, so the header needs that signal and an `m_heardLink` member. A test should pin down three things: a start produces a heard notice before any campus routing, a manual stop is reflected, and the warning flag carries through to `heardNotice`.